The game redraws the whole screen at the full frame rate even when nothing on it can change: the table sits idle, the game is paused, or the window is in the background. That keeps a CPU core and the GPU busy for no visible result, which drains laptop batteries and spins fans. The game should run a frame only when something may have changed and otherwise sleep. Input, the table clock's minute, the window caption's frame rate, uncovered windows and scripted or automated runs must all keep behaving as they do now.

Today `Game::Run` is a plain busy loop. Every pass sleeps for whatever `pacer_.WaitBeforeFrame` asks, marks the frame started, pumps window events, and then calls `GameFrame` unless the window is minimized. `GameFrame` reads input, draws, flips and updates the caption, so an idle or paused game still does a full frame at the paced rate. Apart from minimizing, the only thing that skips drawing is pause: then nothing is drawn, and an exposed or full-screen-toggled window gets `ShowLastFrame`. Minimized, the loop still spins through the pacer and pumps events without drawing anything.

I want each pass to decide first whether a frame is needed. The decision belongs in the flow layer, beside `GameFrame`, as a pure function of the game state and a small context. It answers either "run now" or "nothing can change before this many milliseconds, or never, except through an event". The shell fills in that context. It holds the current tick and whether any event came in since the last frame, which is why `PumpEvents` has to report `anyEvent`. Pointer moves count as events because the game draws its own cursor and the caption shows the mouse position. It also records whether a key or button is still down in `lastInput_`, since the pause key latches and a frame has to see it go up. It flags scripted runs (an autoplayer, `exitAfterFrames`, `loseDisplayAfterFrames`), which count frames and must not stall. The rest is time-based. The table draws a wall clock, so I remember the minute last drawn in `DrawTableLayer` and report whether it has gone stale, plus the milliseconds to the next minute. While windowed with a caption, I also report when the frame-rate counter next wants refreshing.

When no frame runs, or the window is minimized, the loop blocks in a new `InputDevices::WaitForEvent` with that deadline. Minimized, it waits with no timeout. The wait leaves the event queued for the next `PumpEvents` and returns whether one is pending, and that feeds the next pass's `eventsArrived`. This is better than what the code already suggests, such as stretching the pacer's interval while paused. A longer interval still wakes on a timer and adds input latency, whereas an SDL wait returns as soon as the user acts. SDL takes an int timeout, so I clamp large waits. Returning early is harmless because the loop simply asks again. `eventsArrived` starts true so the first pass always draws.

Several things follow from this. The pacer's sleep and `FrameStarted` move inside the branch that actually runs a frame, so waiting doesn't skew its timing. The exposed/toggle fallback no longer depends on pause. It now fires whenever the pass presented nothing, which is why `FlipScreen` must report whether it presented. While the loop is waiting, the caption's frame rate would otherwise freeze at the last busy rate. So caption updating splits out of `GameFrame` into a setter, and a refresh step lowers the rate to the frames actually run before each wait. The frame-rate counter probably needs a "seconds to refresh" query and a refresh call to support that.

For tests, I'm threading an optional `LoopWatcher` through `StartGame`. After each pass it gets the state plus the frame count and `display_->Presents()`, and it can end the game. Callers of `StartGame` need updating.

A test should pin down a few behaviours. Idle passes with no input add no frames, and holding a key keeps frames coming until it is released. A stale clock minute forces a redraw. An expose with no new frame shows the last picture. A minimized window runs no frames. Scripted runs keep counting frames as before.